When a clinical record has no plaster-cast photograph and the user opens the tooth-size (Bolton) analysis, they are asked whether to pick one, and the chosen file is then loaded. Today that file seems to be opened as it is. If it is a named pipe, the application can hang waiting on it. If it is far larger than the picture cap, it can be read whole into memory. Such a choice should be refused before anything is read, so the application never blocks or balloons, and the record stays without a photograph.

On this path a click on cmdBolton in frmCartellaClinica, with ImgGipso empty, asks a yes/no question and then takes a file from the open-file dialog. I still need to confirm how the file is read. Probably it goes straight into a picture load: opening a FIFO blocks until a writer appears, and a multi-gigabyte file is read in full before anything looks at its size. Checking the decoded image against imaging::maxPictureBytes afterwards is too late, because the bytes are already in memory. The check has to come first: the path must name a regular file, and its size on disk must not exceed maxPictureBytes. Only after both checks pass should the file be opened.

I prefer a stat-style check before opening over opening with a timeout or non-blocking mode. It keeps the rule in one place, and it also covers other special files. If a helper for this check already exists in the imaging code, I should reuse it rather than write a second one in the patient form. A sparse file is the right way to test the size limit. It reports a large size but uses no disk, so the size check must come from file metadata, not from reading.

The test will lower the cap to 32 MiB and restore it with a scope guard. It will then try a FIFO and a 64 MiB sparse PNG in turn, answering Yes to the prompt and supplying each file to the open dialog. A FifoWatchdog shows whether the FIFO was blocked on. MemoryPeak, where the platform supports it, must show a rise under 16 MiB. In both cases ImgGipso must still have no picture afterwards. That pins down that both files are refused and that the refusal happens before any read.